The main form owns the engine context, the chart layout and the hour candidates itself. It tells whether a chart exists by reading the record's validMark, and that flag is reset by hand at startup. Print and the other chart-dependent actions should instead ask one owner of the cast chart whether there is a chart, and get the record and layout from it. Then the "cast first" guard and the printed sheet always match the chart on screen.

Today printbtn1Click refuses to print when ctx_ is missing or ctx_->man.validMark is 0. Otherwise it builds the ChartSheet from ctx_->man and the form's own layout_. That validMark convention is spread across the form: RunStartup zeroes it, and PageControl1Change checks it. Meanwhile FillChartBoxes used to both lay out the luck periods and hand back the layout. So the "is there a chart" state and the layout live in different places. The chart session now owns the context, the layout and the hour grid, so the print handler has to follow it. ctx_ and layout_ no longer exist on the form.

I keep the same Japanese "cast first" message and the same early return. Only the guard changes, to session_ being null or HasChart() being false. The sheet then reads session_->Man() and session_->Layout(). A test should check two things. First, pressing print before any chart has been cast shows the message and prints nothing. Second, after a cast, the sheet carries the session's record and layout.